The window-level test fixtures (unzip, create, form, dispatch, batch, update pages) each repeat the same setup: make a temp data dir, point TANDOR_HOME at it, write default settings and set the program path beside the engines. This should live in one place so the fixtures cannot drift apart.

Today UnzipPageTest::SetUp makes a "data" temp dir and sets TANDOR_HOME to it. It writes a default config through TSettings with ConfigFile set to data_/config, and calls SetProgramPath on ProgramDir()/tandorfile so the engines are found beside the program. CreatePageTest, FormTest, DispatchTest, BatchPageTest and UpdatePageTest repeat this almost word for word, with small differences in statement order and comments. That is the drift I want to stop. I'll move the sequence into one testenv helper, declared in a new WindowData.h, that returns the data directory, and each fixture will assign data_ from it.

The helper has to keep the same effects: the environment variable, the config file contents, and the program path. The extra "work" or "files" temp dirs stay in the fixtures that use them, and the modal hooks stay as they are. Any later assertions that read data_ or the config file should behave as before.